The `RowSelection` field that holds the ID filter is named `idList`, but it often holds a subquery over `corse.ID`, so the name misleads readers about what it contains. Give the field a name that says it selects run IDs, so the code reads accurately.

`RowSelection` builds a WHERE clause of the form "<table>.azienda = <company> AND <table>.ID IN (" followed by the ID filter, a closing parenthesis and an optional `condition`. Per its comment, the ID filter is either a literal list like "1,2,3" or a subquery such as "SELECT corse.ID FROM ...". Calling it `idList` suggests a plain comma-separated list, and it hides that these are run IDs. I am renaming it to `runIds`, which covers both forms. I am not splitting it into separate literal and subquery fields, because `where()` treats both the same way: it pastes the text inside IN (...).

This is a pure rename. `where()` and `order()` behave exactly as before, and the SQL text they produce is unchanged. Any place in the project that sets `idList`, such as aggregate initialisers or direct member assignments, has to switch to `runIds`; I'll find those by searching. The compiler will catch any I miss. A test could build a `RowSelection` with both a literal list and a subquery and check that `where()` output matches the expected strings, including when `condition` is empty.